The test that plays a one-shot 441 Hz tone at 22050 Hz through the mixer and expects it resampled to the same pitch is flaky. It fails on busy machines and miscounts zero crossings once the resampled tone has band-limited edges. It should pass reliably while still checking pitch (crossing count) and peak level.

Today the test starts the one-shot, sleeps a fixed 1250 ms and then reads the recording. The dummy device can fall behind the clock on a loaded machine, so the buffer may not be fully consumed by then and the crossing count comes up short. Instead I poll `buffer->playing()` in 10 ms steps, capped at 5000 ms, and then wait another 150 ms so the converter's last frames reach the recording. The crossing count also compares the raw sign of every other sample. A resampled tone, whether it goes through the new resampler or through SDL's stream, rings for a few samples near zero at its start and end, and each tiny wobble counts as a crossing.

I add hysteresis. A sample counts as positive at 100 or more and as negative at -100 or less; anything between is ignored. A crossing is a flip between two non-zero states. Silence before and after the tone then adds nothing. Real zero crossings of a 10000-amplitude sine still register. The expectations stay as they are: 882 ± 6 crossings and a peak near 10000 within 150.